Importing a large points file is slow and uses far too much memory. Each accepted line is first turned into a row of per-cell text objects, and those are then packed again once they reach the table. A file with millions of rows therefore holds two copies of everything and spends time converting every cell twice. The user also sees no progress while the file is read. The reader should hand the table rows already in its own compact form. Import should report how far it has got. Appending large batches should not recopy the whole table each time.

Today the reader's Read returns a vector of RowCells. For each field of a good line it builds a QString with QString::fromUtf8, and it only does so while no bad line has been seen. When the table takes these rows, PackRow turns every QString back into UTF-8 and writes it as length-prefixed bytes. The fields start out as UTF-8 string_views over the line, so the QString step is pure overhead. For a big file it means a large heap of short-lived objects sitting beside the packed strings.

I'll give PackRow an overload that takes an array of UTF-8 string_views, and make the QString version convert and then call it. The reader can then collect string_views and push PackRow(cells) straight into a vector of std::string. The check "no bad line yet" moves to the push. Refuse still swaps the vector away on the first bad line. The views only need to live until the push, which happens while the line buffer is still valid. The packed overload sizes the string up front: one length byte below 0x80 bytes of text, five otherwise. That way a million rows don't each carry spare capacity. It only shrinks when the slack is more than a few bytes.

On the table side, AppendPackedRows can take the vector over by move when the table is empty. Otherwise it goes through a reserve that at least doubles capacity, because reserving exactly the new size at each batch moves every row every time. AppendRows should use the same helper. Progress comes from a callback called every so many lines, as bytes read over file size, and only when the size is known and nonzero.

The tests for this file change because ReadPointsFile now returns packed strings. I'll compare them with the expected UTF-8 rows packed through the QString overload, which also checks that both overloads pack the same way. In the long-line case I'll check the name column's length through UnpackCellViews, which now counts bytes rather than QString units. The block-crossing and CR LF checks stay as they are.